The updater should resume a broken release download from the bytes it already has, but two failures must not trigger a resume. One is a stream bringing more bytes than the announced size. The other is a server refusing REST. Today neither can be told apart from an ordinary broken line or an ordinary FTP error.

Right now CaptureFile throws a plain ESockError with "Received more than the N bytes announced" when the stream passes TotalBytes. RestartTransfer sends a refused REST to FailWithReply, which ends in an FTPException carrying the reply. The new fetch loop treats any ESockError as a broken transfer worth resuming. So an overlong file would be retried as though the line had dropped. A refused REST also cannot be recognised as "start over from byte zero" without parsing the reply text. I'll add two subclasses: ETransferTooLong under ESockError and ERestartRefused under FTPException. That way existing catch sites keep working, and the resume decision can use dynamic_cast, checking the overlong case before the general socket check.

RestartTransfer still has to respect FailureHandled and throw HandledFailure when the failure was already handled, so I keep that branch before throwing ERestartRefused. The download tests should pin the exact exception types now. They should also keep the existing checks: the message text, the reply text ending in CRLF, that at most 1000 bytes are written, and that a refused REST leaves "partial" untouched.